Simulated summary statistics ignore the missing data of the observed data set, so they cannot be compared fairly with the observed statistics. Users want to name an observed data file (MissingDataMask, with an optional MissingDataMaskPopmap) whose missing genes become missing in every simulation's statistics. An unusable mask should be reported already when inputs are checked.

Today `prepare()` calls `statistics_.configure(settings_)` and then `checkGeneticParameterFile()`. `checkInputs()` calls `checkGeneticParameterFile()` but never configures the statistics object, so the input check knows nothing about the statistics settings. I am giving the summary statistics file a `readMissingDataMask` step. It cannot live inside `configure`, because the mask has to be matched against every chromosome's locus types. Those types are probably noted while the genetic parameter file is checked, so the mask read has to come right after `checkGeneticParameterFile()`. Both entry points need the same order: configure, then check the parameter file, then read the mask.

In `checkInputs()` I add the missing `configure` call before the parameter check. That way the statistics settings and the mask are validated there, and a `TException` for an unusable mask surfaces during checking rather than only at run start. When MissingDataMask is not given, the mask read should do nothing. Tests should pin down three things. An incompatible mask fails in `checkInputs()`. A valid mask read in `prepare()` makes the simulated statistics treat the observed missing genes as missing. Runs without a mask keep their previous output.